Several tests read a whole file into a string by building a stringstream from an ifstream buffer inline, each in its own way. The settings-file write test should read its output through a shared helper, so the tests stay shorter and consistent.

The write test for the startup settings calls Write() on a CStartupSettings loaded from "SIZE 1\n". It then declares a std::stringstream, streams an ifstream over m_path opened in binary mode into it, and compares text.str() with the five expected lines. That two-line read pattern is the same one a helper named Slurp wraps in another test file. That file is also switching to acqtest::ReadText. Repeating the pattern inline adds noise to an assertion that is really about the file's contents.

I will replace the inline read with a call to Slurp(m_path) placed directly in EXPECT_EQ. The expected string does not change, and neither does the comment about BUFFER 1 meaning 2048. I still need to check that a Slurp taking a path string is reachable from this test. If it is not, acqtest::ReadText is probably the better shared choice. The helper has to keep binary mode so the newlines compare exactly. The test should still pin the exact bytes that Write() produces, including the trailing space after PRESET.